The server's registry key is opened in two places, each with its own copy of the code. One copy sits in the server settings code, the other in the code that records an unfinished database creation. Both must open the 32-bit view, since the 32-bit server reads only there. If one copy ever drifts, a 64-bit build would read or write a key the server never sees. I want one shared way to open that key, used by both places, so the choice of view lives in one spot.

Today the settings file has an anonymous-namespace OpenServerKey. It ORs kServerKeyView, set to KEY_WOW64_32KEY, into the requested access and reports the RegOpenKeyExA result through an optional pointer. The unfinished-create code keeps its own private OpenKey, which takes the error by reference and hard-codes KEY_WOW64_32KEY. It includes ServerConfig.h for kServerKey. The two are the same in effect, but nothing ties them together, and the comment explaining the 32-bit view sits beside only one of them.

I'll move OpenServerKey out of the anonymous namespace so it has external linkage, and declare it in a new config/ServerKeyWin32.h header. The default argument for error moves to that declaration, and the definition drops it. I'll fold the view into the call as KEY_WOW64_32KEY and keep the comment on the definition. The unfinished-create code then includes that header in place of ServerConfig.h and calls OpenServerKey with &result. The header probably has to supply kServerKey and windows.h itself, which needs a look. Keeping the pointer form, not the reference form, lets existing settings callers stay as they are. The default argument must appear only in the header, or the build fails on a redefined default.

The same clean-up is happening with FormatBounded, which moves into BoundedCopy.h. A test should check that writing and then reading the unfinished-create record, and saving settings, all land in the 32-bit view. It should also check that a missing key still hands back the RegOpenKeyExA error.